The column headings above the desktop record tables can drift out of line with the values painted in the rows. This is most visible when the rows' scroll bar appears and narrows the viewport, and it varies with window size. The edit and delete buttons can also end up away from the centre of the last heading. I want tests that check, across the common desktop window sizes and the narrow layout, that every heading sits directly over its column and the action buttons are centred under the last heading, both with and without a scroll bar. That way the misalignment can't quietly come back.

The test support header already has a records fixture and a window helper for the dashboard record tabs, but nothing in it checks layout geometry. The heading band (a `ColumnHeadings` widget named "columnLabels") and the `RowView` each place their columns independently. The likely failure is that the headings get laid out against the full table width while the rows get laid out against the viewport, which loses the scroll bar's width when the bar shows. The fix for the alignment itself is probably in the record table or heading code. Here I want shared helpers so every record tab test can make the same assertion.

I don't want to hard-code expected pixel offsets per column. Instead I ask the band's own `scheme()` to `place()` the columns into the first row's visual rect, and compare each heading label's position against that. That makes the layout scheme the single source of truth. The test then only says "headings and values agree", which holds at any window size. To compare coordinates I map each heading and the viewport to the window and subtract, giving the heading's rect in viewport coordinates. I also assert that the row rect is as wide as the viewport. Otherwise a row drawn under the scroll bar could match headings that are wrong in the same way.

For the last column, the edit and delete buttons come from `buttonRect`. I check that the midpoint of the pair matches the midpoint of the last heading by comparing sums of left and right edges, allowing 1 px so odd widths don't fail on rounding. I also require the delete button to lie inside the viewport rect, which catches it being hidden under the scroll bar.

Whether the bar should show is derived, not guessed. A tab with `rows` rows of `rowHeight` scrolls when their total exceeds `RecordTable::kBodyHeight`, and I compare that to the scroll bar's visibility. This needs `kBodyHeight` exposed publicly on the table. The data rows use 1440×900, 1366×768 and 800×600, each with 3 and 14 rows, so both the short and scrolling cases are covered.

At 800 px the tab may not be desktop by `Responsive::isDesktop`. In that case the tab should have no table at all, and the template asserts that instead of checking headings. After checking that the tab exists, it waits with `QTRY_COMPARE` until the model has the expected row count, because records load asynchronously. The template works for any tab exposing `model()` and `table()`, so each record tab test only needs to supply its row height. The table also has to expose its `view()`, and the band has to expose `scheme()` and `headings()`, if they don't already.